Every two-button question in the desktop forms (overwrite or skip, scan the next sheet or stop, set aside or go back to review) builds the same message box by hand. The copies can drift apart in roles, default, escape and caption fitting. They should all behave alike from one shared place.

Today TfrmSheetrun::ConfirmOverwrite, TfrmSheetrun::NextSheet and ReviewDialog::reject each do the same steps. Each one builds a QMessageBox with no buttons, names it and its two buttons, adds them with a role, sets the default and escape buttons, calls FitCaption, execs, and compares clickedButton. What really differs between them is the icon (warning or question), the words and names, and which button is the default. The escape button is always the second, rejecting one. So I am declaring one helper next to FitCaption. It takes a warning flag, the caption, the text, object names and a firstIsDefault flag, and returns whether the first button was clicked.

The warning flag does two jobs. It picks the Warning icon and it gives the first button DestructiveRole. Otherwise the first button gets AcceptRole. This keeps the overwrite box's roles as they are. The object names must stay "overwriteQuestion", "overwrite", "skip" and so on, because tests and the gallery find the boxes and buttons by those names. A test should pin down those names, the default button and the escape button in each caller. It should also check that closing the box with Escape returns false.